The preview before Start disagrees with what the run does. When several photos plan the same output path, every row is marked, but the error count and the Errors filter leave out the first one, even though the run fails all of them. With overwrite on, an existing output file shows no sign that it will be replaced. Photos too large for the decoders pass as ready, and the run then refuses them. The preview should count and filter exactly what the run will fail or replace, and each row's tooltip should give every reason that applies.

Today the classifier puts only the later photos of a shared planned path into arrayDuplicateNames. The first is still marked DuplicateName through the set lookup, so three photos on out/x.jpg show three marked rows but two errors, and the Errors filter shows two rows. The run writes none of them, so the count is wrong by one for every shared name. With overwrite on, an existing output is not classified at all and the row reads Ready. Nothing in the preview knows about the decoders' size limit. A 20000×15000 JPEG shows as Ready, or only as unreadable, until the run refuses it.

I want the preview to mirror the run's own decisions instead of guessing near them. For duplicates, I list every photo that shares the path, not only the later ones. errorCount then equals the rows marked, and the existing shared-path cases move from 2 to 3 and from 1 to 2. The recomputer tests change too: the one shared name in the library pass appears twice in arrayDuplicateNames, and the 3000/5000 batch reports 4000. With overwrite on, the existing file gets its own list and the ReplacesExisting mark, and warningCount includes it. The overwrite case therefore becomes one error and one warning rather than a silent Ready.

For size, the rule has to be the exact one the run applies. Otherwise the two will drift apart again. So I put it in one place, openlimit::refusedAsTooLarge(photo, steps), and have both sides call it. A photo past the limit is refused unless its only step is a resize small enough that a reduced JPEG decode fits. A reduced read happens only at four times the requested size or more, so a resize to an eighth is read at half and passes. A quarter, or anything shrunk by less than half, still fails. The test should pin those cases and check that a small photo is never refused under any of the steps. Because the verdict depends on the steps, the classifier options need the steps as well as the photos. The options builder in the preview tables therefore moves into PreviewClassifier::Options::of, which takes output settings, photos and steps, and collects the too-large set next to the unreadable one.

The edge cases are overlapping reasons. A photo that is too large, flagged unreadable and sharing a name must count once. Its row's mark must follow a fixed precedence, and its tooltip must still give every reason. In markFor, TooLarge sits after SourceMissing and before SourceUnreadable. I also need to check how the lists are filled. In the combined test, the duplicate pair counts two errors and arrayTooLarge stays empty, while the huge photo planned alone is listed only as too large and marked TooLarge. So the photo is listed under duplicate first, and the too-large verdict wins over the unreadable flag. The tooltip reads "Duplicate filename.\nThe photo is larger than this program will open.", so the per-photo reason comes from the photo itself through photoMarkFor, not from the lists.

The tooltip needs the classification and the record rather than a single mark. So toolTipFor takes both, and it also takes over the replaces-own-source note that the table model appends by hand today. The model then just prefixes the display path.

Outside the classifier tests, the output-screen test needs reworking. Three p.jpg photos from separate folders should show "ERRORS: 3", the Errors filter should show three rows, and Start should be refused with the alert because nothing can be written. Adding a photo with a name of its own should give a run whose failures match the count. I'll also check that the summary and run messages agree with the preview.